When the keyring is read again without new credentials arriving, questions held under an account that has since signed out or switched stay in their rows as if waiting for an unlock. The note explaining why a question was not asked can also say "signed out" when the user has only switched to an account whose keyring is locked. Every keyring reread should say plainly which questions will never be asked, and the reason given should be correct.

Today only `credentialsArrived` takes other accounts' questions out with `held_.takeOtherAccounts`. It calls `refreshCredentials`, then `tellNotAsked(held_.takeOtherAccounts(...))`, then `endCredentialWaitsOfAccountsGone`, and only then `followKeyring`. Any other path into `followKeyring` leaves those questions held, and `showHeldRows` labels them as waiting for the unlock. `tellNotAsked` works out "signed out" from `!hasCredentials.get()`. That is probably also false while the keyring holds the credentials back, so a locked keyring after an account switch reads as a sign-out.

I'll move the take-other-accounts step, with a `tellNotAsked` and `endCredentialWaitsOfAccountsGone`, into `followKeyring`, and make `credentialsArrived` just call it. The order matters. The rows are shown first, then the gone questions are told, then `refreshCredentials` publishes the flags, so a redraw sees final rows. Because the telling happens before the refresh, `hasCredentials` can be stale, so `tellNotAsked` takes `signedOut` as a parameter. In `followKeyring` that value comes from the mode itself: a non-empty API key or customer token, or a keyring hold-back, counts as an account. The other callers (`settleHeld`, `askNextHeldQuestion`) keep passing `!hasCredentials.get()`. Tests should cover a switch while the keyring is locked (the note says "account changed", not "signed out"), a sign-out seen only on a keyring reread, the waiting turn of that account ending, and `credentialsArrived` behaving as before.